Looking up a constraint by name right after adding it is a common pattern, and today each such lookup hashes the name again and searches the map. That lookup should be cheap when it asks for the constraint that was just entered. Every other lookup must keep returning the same results as now.

Today findCons always calls constraints.find(n). That hashes the string and probes the map, even though the caller mostly wants the constraint that enterCons has just added. enterCons already knows where a freshly inserted entry stands: its index is constraints.size() - 1. So I keep that position in a new member, lastCons_, and give NameMap a madeAt(e, key) check. It returns the entity at entry e only when its key matches, and returns null otherwise. findCons tries that first and falls back to find. I chose this over caching a ConsPtr because checking the key against the live entry means a stale position can only miss. It can never hand back the wrong constraint.

The edge cases are these. When enterCons replaces an existing constraint, lastCons_ goes to SIZE_MAX. When e is at or past size_, madeAt returns null, so the SIZE_MAX default and any shrinking are covered. Code that erases entries or reorders the entry order still needs a look, because a reused slot only stays correct through the key comparison. Tests should pin down a lookup of the just-entered constraint, a lookup of an older one, a lookup after a replacement, and a missing name. Separately, I make NameMap::order() an inline early-out with the sorting moved into a noinline sortOrder(), since walks by name call order() on every step.